The base list's Compose currently has to be handed the target screen on every call, and the list's construction options are positional, so callers pass runs of nullptr to skip fields. Callers want to register the display once, compose without an argument, and name only the options they set.

This file is a benchmark-style Scene. Its setup sizes the TDIBX screen, and its ours() pass calls list.Compose(screen) each frame. The list is built from an aggregate of positional fields: factory, nullptr, &cache, nullptr, &clock. That form is fragile. Adding or reordering an option, such as the display surface, would silently shift every call site. Now that the list will keep the target surface itself, this call site has to follow: register the screen once with list.SetDisplaySurface(&screen) right after screen.SetSize, and call Compose() with no arguments.

I switch the construction to designated initializers (.factory, .pictures, .clock). Unset fields fall back to their defaults, so the script_values slot that was nullptr here can simply be left out. Designated order must match declaration order, so I keep factory, pictures, clock in that sequence. The ImageScene test fixture needs the same edits, including .script_values = &script. A test should check that a list composed after SetDisplaySurface produces the same pixels as before. What Compose does when no surface is set still needs a look.